The editor test fixture forward-declares JUCE's internal `dispatchNextMessageOnSystemQueue` so that it can pump the message loop, because the test programs are built without modal loops. This depends on a private, platform-specific symbol. The editor tests should rely only on public JUCE behaviour, and the helper should go.

Right now the fixture header reopens namespace juce to declare `dispatchNextMessageOnSystemQueue` by hand. It then wraps that in `editortest::pumpMessages`, which spins until a millisecond deadline, dispatching one message at a time and sleeping 1 ms whenever the queue is empty. That ties the tests to a JUCE internal with no public contract. It also makes them timing-dependent: one test waits up to 2000 ms for automation to arrive. I am removing both the declaration and the helper rather than looking for another way to spin the loop, since JUCE has no public call that runs the loop for a while without modal loops.

Every caller has to go with them. The timer test that pumped until `isAdvanced` becomes a check that the timer is running at 33 ms, with the mode change driven by calling `timerCallback` directly. The toggle test clicks through a desktop helper. It should assert that the layout does not change inside the click, and does change at the next tick.